Several source and test files no longer match the project's clang-format style. Long lines run past the column limit, short function bodies are split where the formatter would put them on one line, and a few wrapped string literals are indented by hand. Running the formatter over the tree produces noisy churn, and a format check would fail. The code should be brought into line with what clang-format emits, with no change in behaviour. The hand-aligned test case tables should also keep their readable layout.

The code works but drifts from the formatter in several places. In the row-validation tests, ColumnsHint wraps a two-line QStringLiteral beside the `+`, not on a continuation line. The expected ChartItem vector in ItemsKeepOrderAndLoseSpaces puts three braced items on one overlong line. Other files have the same issues. FailColumns and RowValidator::Finish have over-long Fail calls. The AdviseLargeBuffer call in ValidateRows is too long. TwoDigits and BuiltInUpdateUrl are split the wrong way for the limit. Several EXPECT/ASSERT lines are too long.

I'll rewrap everything as clang-format does: break after the opening parenthesis of QStringLiteral, put one initializer element per line, and fold or unfold short function bodies to fit. The `cases[]` tables in ValidateRows.Verdicts and CsvFiles.Verdicts are the exception. Their rows are aligned by hand so each row reads as one case, with its name, input, ok flag, count where the table has one, error and hint. Letting the formatter reflow them would scatter the fields. So I wrap each table in `// clang-format off` and `// clang-format on` rather than accept the reflow or reshape the data. The markers cover only the array, so the loop after it is still checked.

Nothing semantic may move. The string literals must keep exactly their text, including the `\r\n\r\n` breaks, because the tests compare error and hint messages byte for byte. Adjacent literal concatenation keeps the joined text the same when the break point moves. The existing tests are the check: they should pass unchanged, and a second formatter run over the touched files should produce no changes.